The C++ sources don't follow one consistent layout. Some one-line overrides and conditionals are long enough to overflow the line, function braces sit on their own lines in some files and not in others, and switch cases are indented differently. We want the whole tree to match one formatter style. The hand-aligned table of test cases in the daily-timer test must keep its current layout.

In this test file the `EnableShutdownPrivilege` forwarder in the watching wrapper is a single long line that delegates to `inner_`. The formatter breaks it into a normal braced body, so I'll write it that way, the same as `ExitWindowsEx` just below it. The call sequence is unchanged: it still forwards `r` and the moved `then`. The other sources get the same treatment. Braces go on the function's line, and trailing comments get two spaces before `//`. The chained conditional choosing `TShutdownRight` is split across lines, and switch cases are indented under the switch. None of this should change behaviour.

The risky part is the `cases[]` array in `RunsAtMostOncePerDayAndMinuteWhateverTheClockDoes`. Each entry nests the tick stretches as braced tuples of day, hour, minute, second and millisecond, and the formatter would probably reflow them into something unreadable. So I'll put `// clang-format off` just before the closing of the struct declaration and `// clang-format on` after the array's closing brace. That way the aligned data stays exactly as it is. This is better than reshaping the table by hand, because a by-hand layout would be undone the next time the formatter runs. The test outcome must stay the same, for example one run for "stepped back 1 s after the action" and two for "past midnight", and the suite should simply still pass.